Opening a sprite and saving it again should give back the same file, but frames that each carry their own origin all come out with one origin after a save, and reordering frames does not carry each frame's origin along. Any accepted file, including ones with odd header values, should save back byte for byte, apart from bytes after the last frame. Opening also misbehaves with unusual files. A FIFO hangs the open. A very large file is refused without the message its header calls for, such as "Not A Half-Life Sprite" or "No Sprites In File".

Today every frame's record is decoded into the single `doc.SprFrameHeader`, so the document keeps only the last frame's origin. That shared record is what the main window shows. Saving probably writes that one record in front of every frame. A file whose frames have different origins therefore loses them on the first save, and moving a frame in `FrameOrder` moves only its pixels. The fix is to give each `FrameData` an optional `Record` that is filled on load and written on save. The shared `SprFrameHeader` stays as it is, still set to the last frame's record, so the main window is unchanged. I considered dropping the shared record and always using per-frame ones. But frames made after `ResetFrames` have no loaded record of their own, and they should all take the shared one. An optional record falling back to `SprFrameHeader` covers both cases.

The tests need to see this. `sameDocument` currently compares only pixels per frame. I'll also compare the record each frame would be written with, `Record.value_or(SprFrameHeader)`, using memcmp, so that a load that leaves the document untouched really means untouched. `FileSpec` gains a per-frame origin list, with frames past the list getting the old (-2, 2) pair so existing expectations hold. The round-trip test loads three frames with distinct origins and checks that the shared record reads (7, -3). It then saves under several orders and expects the header and palette (the first 810 bytes) followed by the original frame blocks in the new order. Reading the result back, each frame's record must match the origin of the slot it came from. A second test empties the store, appends two frames, and checks that both are written with the shared record's origin, (-10, 20).

Byte-for-byte saving also depends on the header being kept as raw bits. I'll poke odd values into the version, sprite type, texture format and sync type fields. I'll also put a signalling NaN in the radius and a negative zero and a quiet NaN in the beam length. Any float round-trip that normalises NaNs or folds the sign of zero would show up here. Each case is also loaded with five trailing bytes, and the save must drop exactly those.

The loader is being split in the other file. `parseHead` reads and checks the header and palette first, and `readFrames` then reads the frame records into one buffer and each frame's pixels straight into its pixel buffer. File-size checks are limited by `kMaxSpriteFileBytes`, which is 2^31. So the header is judged before the size of the file. I'll test this with sparse files of 2^31 + 4096 bytes. One starts with GIF bytes and must give "Not A Half-Life Sprite " plus the path. One has a valid header but zero frames and must give "No Sprites In File". One is a valid sprite that is simply too big and must give "Unknown Error Loading Sprite.". In every case the document must stay as it was.

A FIFO probably blocks an ordinary open until a writer appears. The open path needs to refuse anything that is not a regular file before blocking. The test creates a FIFO and requires `LoadSprite` to return without a writer, fail with "Unknown Error Loading Sprite.", and leave the document unchanged. This needs `makeFifo` and `returnsWithoutAWriter` test helpers, which still need a look or writing.

Elsewhere, anything that builds frames directly probably needs a look so that new frames leave `Record` empty. The corpus test should keep passing as a wider net for the round trip.